The hero and update test fixtures each carry their own private helper for spawning a test hero. The helpers have drifted apart: the hero tests' version takes a subtype, and the update tests' version does not. Any new test file that needs a hero would have to copy yet another variant. I want one shared way to create a hero actor in the common actor test support, used by both suites. It should keep every existing call working, including the subtype case, so that hero setup stays consistent across test files. Test behaviour should not change.

Right now HeroTest has a protected makeHero(x, y, subtype = 0). It creates a cActor with newObject, sets subtype, calls allocMotionState, places the actor as a 20 by 40 box through actortest::place, and stores it in cg().hero. UpdateTest has its own makeHero(x, y) that does the same steps except for setting the subtype. Both are small, but they are duplicates, and they already differ, so a change to how a hero is built would have to be made twice. More test files that need a hero and a centred camera are probably coming, and a third copy would make it worse.

I'll put a single actortest::makeHero(x, y, subtype) next to place and the Recorder in the actortest support. It takes the superset signature from HeroTest, with subtype defaulting to 0 in the shared declaration. The UpdateTest callers never pass a subtype, so with the default they get the same actor they get today, because a freshly created actor presumably has subtype 0 already. That needs a quick check. I could instead pull both fixtures under one base class, but they already derive from actortest::ActorTest, and a free function in the namespace is simpler and usable from any fixture. So I'll define it alongside place and set game::cg().hero explicitly, since that file doesn't have using namespace game. While I'm there I'll add a centreCamera helper. It sets cameraX to 400 and cameraY to 240 and writes those values into the first two entries of each of the five layerPositions arrays, for the tests that need an on-screen view.

In HeroTest I'll delete the member and qualify every call as actortest::makeHero. That covers the subtype loop in SetHeroMovePowersAndAnimations, the grab, throw, launcher, ring-and-climb and run-speed tests, and the bare call in Throws that ignores the return value. UpdateTest gets the same treatment, including the ternary in CarriersTakeTheirRidersAlong and LevelTimerKillsTheHeroUnlessHeld. The shared header also needs the declarations with the default argument. Otherwise the two-argument calls won't compile.

No new assertions are needed. The existing suites are the test: they should pass unchanged, which shows the shared helper builds the same hero, with the right subtype, position, box size, motion state and cg().hero assignment.